A round cannot be paused from a game pad. The keyboard's P pauses a round and resumes it, but pressing Start during a round does nothing, so pad players have no way to stop the clock and the figures. Start should pause and resume a round the way P does.

Today the pad header describes Start in a round as clicking nothing. The pad layer only turns pad buttons into keyboard and mouse messages, so recordings and replays never learn what a pad is. The game now takes P as its pause key in a round, so the cleanest route is for the pad to type P as well. That beats giving the game a pad-specific pause path, which would break the idea that replays see only keys. I'll add a constant on PadInput holding 'P' as the key Start presses, and update the header and PadScreen comments to say Start in a round is P.

In update, Start sends one key-down and one key-up of that code, and only on the press edge. It must not fire outside a round, where Start stays a click, or during name entry. The test should check that a press gives exactly one down/up pair, that holding Start gives nothing more, that a fresh press repeats the pair, and that outside a round no P is sent.